Every plain JPEG image is currently decoded into intermediate 8-bit samples and then converted pixel by pixel into the finished picture. When those samples need no conversion, that second pass is wasted work and memory. Such JPEGs should come out as the finished picture directly, with byte-identical results.

Today the image decoder always has DecodeDCT produce interleaved 8-bit samples, and ConvertSamples then builds the RGB24 or grey picture from them using the colour space's ToColor, the Decode ranges, any colour key and any reduction. For DeviceRGB or DeviceGray with the default Decode, that conversion should just copy bytes. So I want libjpeg to write the picture's rows itself. This is only correct if the space really maps sample v to byte v. I don't want to hard-code "DeviceRGB or DeviceGray" for that. Instead I add a check, EightBitSamplesUnchanged, which requires DefaultDecode to be [0 1] on every component. For three components it also requires a TPDFDeviceColorSpace and checks that UnitToByte round-trips all 256 values. For one component it checks that ToColor of v/255 gives v·0x010101. That makes the check follow what ConvertSamples would compute.

The decoder has to rule out explicit Decode, stencils, colour-key Mask arrays and a matte in the SMask. The direct flags must also be reset afterwards so masks still get samples. Truncated JPEGs and greys as levels versus RGB need covering. The test should compare the direct output against the same data sent with an explicit default Decode.